Publishing an entry and checking the settings each wait for their web-space job with the same hand-written sequence: disable the matching controls, remember where keyboard focus was, wait, re-enable, return focus. The two copies can drift apart. Both should share one behaviour so the focus and disabling rules stay identical.

Today publishEntry and btPruefenClick each create a FocusReturn on the window, call their own setter (setPublishing or setCheckingSettings) with the run, mark focus as moved, block in run.wait(), call the setter again with nullptr, and restore focus. Only the setter differs. I want one member, waitDisabled, that takes the run and a pointer to the setter member function and returns the exception_ptr from wait(). A pointer-to-member fits both setters because they share the signature void(PublishRun*). It is simpler than a std::function or a template, and it keeps the helper private to Tkurz.

The order has to stay exactly as it is now. Focus is captured before the controls are disabled, and it is restored only after they are enabled again, since a disabled control cannot take focus back. The failure has to be returned and not rethrown, because the callers inspect it themselves. publishEntry, for example, resets lbresult to statusBefore first. The declaration goes in the header, and the settings file no longer needs the FocusReturn include. A test should check that focus returns to the button that was clicked, for both a successful run and a failing one.